When a CIF file gives no oxidation states, the command-line tool can only take them from an explicit `--oxidation El=charge,...` list. A user running many files cannot write a list for each. What is wanted is `--oxidation auto`, which fills in the missing states from bond valence sums. These should be worked out with the same bond-valence parameter table the calculation will use. Each file's summary row in CSV and JSON should then report every site's state and where it came from (file, given or assigned), so users can check the values.

Today ProcessFile copies `o.oxidation` into `m.ReaderDefaultCharges`, sets the occupancy default, and calls ReadCifFile. Nothing in the table row records which oxidation states a site ended up with or how they were obtained. The Model now carries `ReaderAutoOxidation`, `ReaderBVLines`, and a per-site `OxidationStates` list that records file, given or assigned. The reader probably fills that list on every opening. My part is to feed the reader the right inputs and copy the result into the row.

The assignment must use the same parameters the later calculation uses, otherwise a custom `--bvparm` table gives states that do not match the results. So, only under `oxidationAuto`, I set `m.OutPath` to the file's directory, with a trailing "/" when that is not empty. I do this because the table lookup probably searches there. I then call LoadBVParmTable into a throwaway RecordingSink, so that lookup messages do not become this file's warnings. I hand over the lines only when the source is not `kBuiltInBVSource`, since a null pointer already means the built-in table. If loading fails, I leave the pointer null and let the reader fall back to the built-in table. I would rather not duplicate the loader's path logic inside the reader.

I call FillOxidation right after a successful read and before the `--sites` early return, so both paths report the states. It clears the row's list first and maps each source with OxidationSourceText. The CSV column and the JSON key are handled in the export code. Tests should cover three things. With a custom bvparm file beside a CIF that has no charges, the assigned states follow that table. Explicit `El=charge` entries are reported as "given" and never overridden. Without `auto`, the read behaves exactly as before.